Reports that find columns by header text only look at a sheet's single header row. On two-row headers ("本年累计" over "借方", "30以内" over "金额"), and on headers spaced like "基 本 工 资", they miss columns. One example is an aging sheet's invoice number or date, so separate invoices of equal amounts collapse into one. Reports should read headers the way recognition composes them.

Right now each report does its own header lookup. The inventory aging code reads cell_text of the raw header row, so a composed "30以内金额" never matches. The receivables merge takes equal overdue values once, assuming they repeat a customer total. It has no way to tell genuinely separate invoices apart because it never finds identity columns. I want the shared report helpers to expose three things. The first is the composed header texts; recognition::header_at already builds these, so I should reuse it rather than rejoin rows myself. The second is a squeeze that drops all Unicode white space, U+3000 included, using recognition::is_white. The third is find_header, which returns the first column containing a keyword and none of the excluded words, or -1 if none does.

Keyword order matters. Callers that prefer a specific name over a generic one ("开票日期" before "日期") have to loop over the keywords one at a time, because a single call returns the first matching column and ignores which keyword matched. Exclusions keep "到期日期" and the aging buckets out of the matches. Without a header, header_texts should return an empty list. Tests should cover a two-row header, headers spaced with U+3000, an excluded word, and equal invoice amounts on different invoices.